The map scene's frame update still calls placeholder stubs for the player update, the panorama and fog scrolling, the graphic-cache release, the chip-priority rebuild, the tileset loading and the sprite chip reload. Those stubs only record a frame-step name and do nothing else. The real renderer, far-view layers, sprites and player now exist, so the frame update should drive them directly. The recorded frame-step names must stay exactly as they are, because observers and tests depend on that sequence. Without this change the map never actually scrolls, redraws or reloads its graphics.

Today the frame update in Game_Scene leans on free functions declared in the stub header: UpdatePlayer, ScrollPanorama, ScrollFog, ReleaseGraphicCache, RebuildChipPriorities, LoadTilesetImages and LoadSpriteChip. Each one only calls NoteFrameStep with a fixed name, or in UpdatePlayer's case one of three fixed names chosen by its arguments. The scene's members are thin placeholders. SceneMapRenderer holds drawScrollX/drawScrollY, SceneScrollLayer is used for the panorama and fog, and CharacterSprite is just an owner pointer. Now that MapRenderer, FarViewLayer, CharacterSprite and DrawOrder exist as real types, the scene header switches to them, and the stubs go away along with their declarations.

So this file has to call the real objects and still emit the same step names at the same points. For the scrolling, both update paths currently call ScrollPanorama and then ScrollFog, so I'll put that pair into one local helper, ScrollFarViews. It notes "Panorama::Scroll", calls scene.panorama.Scroll(), then notes "Fog::Scroll" and calls scene.fog.Scroll(). The order stays the same on both the gDataVersion > 230 path and the older path. UpdatePlayer moves into this file as a local helper. It keeps the three step-name variants, including the (0,1) fallback when input is zero, and then calls gPlayer.Update(input, move). It takes int32_t rather than uint8_t. The callers pass only 0 or 1, so the naming logic is the same; I only test for nonzero. That needs world/game_player.h.

ReleaseGraphicCache now comes from presentation/graphic_cache.h. I'm assuming the real function doesn't note its own step, so ServeReload notes "ReleaseGraphicCache" just before calling it, which keeps the sequence intact. On a map redraw I note "MapRenderer::RebuildChipPriorities" and call mapRenderer.RebuildChipPriorities(). When tileDrawMode is 1 I call mapRenderer.LoadTilesetImages(). The old stub noted "MapRenderer::LoadTilesetImages", and this file won't note it, so the renderer method probably needs to record that name itself; I need to check. The same question applies to eventSprites[i].LoadChip(), which replaces LoadSpriteChip and its "CharacterSprite::LoadChip" step. The renderer's scroll fields are renamed to originX/originY. The quarter-pixel-to-pixel division truncating toward zero stays the same.

Edge cases are few. The character-graphics reload still runs over the smaller of the sprite and event counts, so a mismatch can't index out of range. FrameAborted early returns are unchanged. GatherFollowers and DrawMapScene lose their stubs, and any callers elsewhere will need the real Game_Player and DrawMap methods. gPanoramaRecord and gFogRecord disappear from the scene header, so the system-variable writer needs another look.

Tests should pin down the exact frame-step sequence on both data-version paths. That means "Game_Player::Update(0,1)" before "Panorama::Scroll" and "Fog::Scroll" on the newer path, and "Update(1,1)" then the window updates then the scrolls on the older one. They should also cover the reload path, where "ReleaseGraphicCache" comes before the cursor image load. Finally, they should cover the map-redraw branch, including whether "MapRenderer::LoadTilesetImages" still appears when tileDrawMode is 1.